The movie combiner is gaining MP4 and MKV output next to AVI, and its frame pipeline is being reworked for that. Today the AVI tests only check that the result is a readable movie of the right size, rate and frame count. A change that alters the JPEG data, reorders frames under several threads, or writes the container differently would still pass. The AVI path needs a test proving its output is byte-for-byte what one gets by composing each usable frame in order and writing the frames straight into an AVI file. That holds even with mixed frame sizes, trailers, bad frames, a set quality and several threads.

The existing combiner tests, such as OddFrameSizesAndWildTrailersAllReachTheMovie, call CombineToAvi and then ask IsReadableMovie whether the file opens with the expected width, height, rate and count. That is a loose check. It says nothing about whether each frame's JPEG is the one the composer would produce, or whether frames from a multi-threaded run land in plan order. With a writer abstraction coming in for MP4 and MKV, the AVI path is the one most likely to drift without anyone noticing. I want its output pinned exactly. The include block also lists LogCapture.h twice, and I can drop the duplicate while adding the composer and AVI headers.

Comparing decoded pixels would tolerate changes I want to catch, so the strongest check is a reference file built by hand. I create a MovieFrameComposer at 64×36 with quality 85, open an STAVIFile with the MJPG codec at the same size, and for each plan frame call Load and PasteAndEncode. Only when both succeed do I append the JPEG as a key frame. Then I close the reference file and compare it with the combiner's file byte for byte. The reference is written at 24 frames per second, and that has to match what job.frameRate = 1 gives the combiner. I still need to confirm that mapping.

The inputs should cover the awkward cases together. Frame sizes vary in both aspect and scale. Frame 4 gets a trailer appended. Frame 2 is overwritten with junk, and the job is built with plan.Job(7), so there are more slots than the six frames I add, probably leaving one missing. I also set quality 85 and three threads, so ordering under parallel encoding is exercised. The reference should end with five frames, and I assert that on FrameCount so the skip logic is checked, not just assumed.

Byte equality only holds if nothing variable goes into the AVI, such as a timestamp. If the AVI writer stamps anything like that, the test will fail and I will need to look at it. The comparison uses ReadFileBytes on both paths, and the reference goes into the plan's folder so it is cleaned up along with the plan.